A vehicle entry set to print a designed (graphic) ticket prints nothing useful today. The report hooks every window prints through seem never to be connected to a report component, and the default layouts are probably never written when the program starts. When the station asks for a designed ticket, entering a plate should print the ticket from the default layout. If the document's settings file names the site's own layout, that layout should be used instead. Either way, no text-mode ticket should print beside it. Sites depend on this ticket at the gate, so it must work and be covered by a test.

The main window already declares everything a report needs: the `MvRaporGetDataSet`, `MvRaporGetPrinterCopies` and `MvRaporGetPrinterIndex` handlers, and a set of `std::function` hooks such as `RaporYazdir`, `RaporDosyasiAl` and `RaporOnIzle` that other windows call to print. I can't find where anything builds a report component and points those hooks at it. So a designed ticket request has nowhere to go. Nothing writes the default layouts into `DefDizaynDizini()` either, so a `fis.mlf` may simply not be there.

I plan to give the main window one report component for the whole run, a `TMvRapor* MvRapor`, and a `RaporBileseniniKur()` that the constructor calls after `MenuleriOlustur` and `YedekleriHazirla`. It first writes the default layouts with `rapor::VarsayilanDizaynlariYaz`. If the folder can't be written, it logs the failure and carries on; a later print that finds no layout reports that itself, and startup doesn't abort. It then creates the component, gives it a `TDizaynPreviewF` as the runner, forwards its data-set, copies and printer-index events to the existing handlers, and fills each hook with a lambda that calls the component. The hooks stay plain function members rather than direct calls, so a test or a later window can still swap in its own. The lambdas capture the component pointer, not the window. One more edge case: the e-mail mode of the runner does nothing at all. I would rather it tell the user plainly that sending by e-mail isn't available yet.

The test needs to see the printed output. The spool folder already collects jobs, so the fixture gets `spoolPdfleri()`, which keeps the spool files whose bytes start with `%PDF-`, oldest first. It also gets `pdfMetni()`, which runs `pdftotext -layout` on one of them and waits up to 30000 ms. If that times out, it returns a sentence saying pdftotext did not run, which shows up in the assertion message.

The test sets the station to `FISYAZ` True and `FISYAZTIP` 0, and sets `PARKADI` to a name with Turkish letters. It then checks that `fis.mlf` exists, enters a plate and expects exactly one PDF. That PDF must contain "GİRİŞ FİŞİ", the plate and the park name. There must be only one spool file, so no text ticket prints beside it.

The test then builds a site layout with a single `DBText` bound to `FIS`/`PLAKA` and writes it to the home folder. It writes `fisayar.ini` in cp1254 with a `[def]` line naming that layout. It resets `GirisBeklemeSayaci` so the second entry isn't held back, enters another plate and expects a second PDF. That PDF must have the new plate and must not have the default heading, which shows the named layout was chosen over the default one.